The material estimation code finds, orders and updates rows through SQLite's hidden rowid, not through a key the tables declare. That ties the code to one storage detail. The estimate's product list, the catalogue of all products, removing one product from an estimate and the bulk re-pricing of material lines all depend on it. I want these to address and order rows by each table's own explicit key, the same way the receipts, purchase-order and lookup code is moving. The behaviour users see must stay the same: products still come back in the order they were entered, a remove still deletes only the first matching row, and re-pricing still touches only lines whose rate changed.

This code uses rowid in four places. The kProducts query and allProducts sort by it to return est_products and products in entry order. removeProduct selects the first rowid for a project/product pair and deletes by it, so that of several duplicate entries only one goes away. priceAll reads rowid with each matl_estimation line into a Line struct, then pushes updated rates back with an UPDATE keyed on it. Every one of these treats rowid as a stable row identity.

Leaning on the implicit rowid is fragile. Unless a table aliases it through an INTEGER PRIMARY KEY, SQLite does not promise it stays the same across maintenance such as VACUUM. It is also invisible in the schema, so nothing documents that the code needs it. The sibling modules for receipts, purchase orders and material lookups are moving to an explicit id column. This file has to follow, or the codebase ends up with two ways of identifying rows. I still need to check that est_products, products and matl_estimation actually carry an id column, and probably how existing databases get it, because every query here fails once id is missing.

The smallest sound fix is to swap rowid for id in each query and rename the local variables and the Line::id field, so the names match the column. I could alias id to rowid in the schema and leave the queries alone. But that keeps the hidden dependency and makes this file read differently from the others. Building a new key from the business columns does not work either: duplicate project/product entries are legal, and removeProduct depends on telling them apart. Keeping the ORDER BY on every LIMIT 1 lookup keeps "first match" deterministic. The lookup code is adding that ordering where it was missing; here the one LIMIT 1 lookup already has one.

Edge cases. Ordering by id gives entry order only if id grows with each insert. If it is an autoincrementing integer key that holds, but it is worth confirming. priceAll writes l.id back with integer(), so id must be an integer column and never NULL. A NULL would either match nothing in the UPDATE or be misread as 0. removeProduct still returns false when no row matches, because the scalar comes back null, and it still runs inside the transaction. Rows created before the column existed need ids assigned, or the bulk re-pricing quietly skips them.

Other code moves with this: the GrrMatch member on the receipts side becomes id, and any schema creation or migration has to define id on all these tables. Tests should pin down four things. allProducts and the estimate's product list come back in insertion order. With two identical project/product rows, removeProduct deletes exactly the earlier one and leaves the other. removeProduct returns false for an unknown pair. priceAll's count covers only lines whose stored rate differed or was null, and after it runs each line holds the expected rate, with 0 for lines without a material code.